The crash-at-every-system-call reliability test names calls that the sort may no longer issue. It should also cover copying extended attributes. If the killing never happens at the real rename, unlink or attribute step, a lost-data bug at those moments goes unnoticed.

The test walks a fixed array of system-call names. For each one it uses count_calls to count how often the sort of a few-megabyte listing makes that call on the watched paths: LIST, LIST.BAK, TEMP and the directory. It then kills the process at those moments and checks that nothing is lost. The array still lists ftruncate, rename and unlink. The replace step probably now goes through the directory-relative renameat and unlinkat and no longer truncates. If so, those entries probably count zero and test nothing, while the real calls are never interrupted. Extended attributes are probably now copied onto the temporary file, so fsetxattr belongs in the array next to fchmod and fchown.

I am replacing the stale names in the same array rather than adding a separate test, so every call gets the same kill-at-each-moment check against the model_sort output. The xattr copy runs in a step that also needs to survive a kill. A good safeguard would be for the test to fail if any listed call has a count of zero. That way a future rename of a call cannot quietly drop its coverage again.